The C++ sources do not follow the indentation and layout we want. They use two-space indentation and indent `public:`/`private:` by one space. Brace placement and comment alignment vary from file to file. We want every header, source file and test in the project in one house style. That style uses four-space indentation and puts access specifiers flush with the class keyword. Function bodies open on their own line, and trailing comments on consecutive declarations are aligned. Behaviour must not change. The point is that future diffs show real changes only, not formatting noise.

The reading engine's class declaration works, but its layout belongs to the old style. Members sit two spaces in and the access specifiers one space in. The nested `Node`, `Pending` and `BestLeft` structs follow the same two-space scheme. The `Render` declaration wraps its parameter list by aligning the continuation with the opening parenthesis, so any change to indentation also moves those continuation lines. The trailing comments on the lattice bookkeeping vectors are ragged. `bestLeft_` has its comment two spaces after the semicolon, while `endingAt_`, `firstAt_` and `countAt_` are padded to a column of their own.

The need is consistency across the project, not a defect. The dictionary class, the format definitions and the engine tests are being moved to the same style together. If this header stays in the old style, the codebase ends up half in each. The next edit would then either reformat the whole file by accident or leave it looking out of place. The easiest time to do this is once, for every file at once, as a whitespace-only step.

I apply the layout mechanically rather than hand-editing only what looks wrong. Access specifiers go to column zero, class members to four spaces and nested struct members to eight. Wrapped parameter lists are re-aligned under the new open-parenthesis column. Trailing comments on a run of consecutive declarations are aligned to a shared column. The alternative is to touch only the worst spots, such as the comment alignment, and keep two-space indentation. That would leave the access-specifier and brace rules unsettled and invite the same churn later. A single consistent pass also gives reviewers one thing to check: that only whitespace moved.

The edge cases are about keeping meaning intact. Member order inside `Node`, `Pending` and `BestLeft` must stay exactly as it is, because the structs' layout depends on it. The same goes for the order of `dic_`, `normalized_`, `analysed_` and the vectors, since that fixes initialization order and the `dic_` reference is set in the constructor's initializer list. The comments must keep their wording. That includes the note that `Readings` returns an empty result only for an empty text or a `maxCount` of 0, and that `Analyse` returns nothing for an all-space text. In this header, the `Node::cost` and `Node::nextEnding` comments stand alone rather than in an aligned group, so they keep their two-space padding. In the other files, long comments that would pass the line limit get wrapped, as happens to the matrix section comment in the format enum. I need to check that each wrapped comment still reads correctly.

Alongside this header, the dictionary header, the file-format definitions and the engine tests get the same treatment. In those files, out-of-line-looking function bodies put their opening brace on a new line, while one-line accessors stay on one line. Any other sources probably need the same pass so nothing is left in the old style. Build or lint configuration that enforces the style still needs a look.

Since nothing behavioural changes, no new test is called for. The existing engine tests should pass unchanged: the sentence readings, the candidate lists and the ranking checks. The meaningful check is that compiling before and after gives the same result. Running the formatter a second time should also produce no further edits, which shows the layout is stable rather than dependent on the order files were touched.